A form's title bar should follow the classic rules. With a border style other than none, the title bar goes away only when the caption is empty and the control box, minimize button and maximize button are all off. Any one of them keeps it. With no border, the form is always frameless. The close, minimize and maximize hints should track their properties however the form is set up. Today this is not pinned down, and windows can come out with the wrong frame.

I want the Form class to decide FramelessWindowHint from all four inputs together: Caption, ControlBox, MinButton and MaxButton, with BorderStyle vbBSNone as an override that is always frameless. I need to check how the current flag computation combines them. It probably looks at some inputs and ignores others, or recomputes the flags only from whichever setter ran last. The setters can run in any order, so each one should recompute the flags from the full state. WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint should simply mirror ControlBox, MinButton and MaxButton.

The main form's buildLayout sets MaxButton(false) and vbSizable. Under these rules it should say MinButton(true) explicitly, so its minimize button and title bar do not depend on a default. The default is worth a look. The test is table-driven. The rows are: an empty caption with everything off under vbFixedSingle, which is frameless; a caption alone, which keeps the frame; ControlBox alone, which keeps it; MinButton alone under vbSizable, which keeps it; and everything on under vbBSNone, which is frameless. It uses a Chinese caption to cover non-ASCII text. Every row also checks the three button hints, so setting the frame never drops or invents a button.